The record of known workstations and the record of folders judged clean each carry their own copy of the same routine: write the new text beside the record under a ".next" name, made afresh, open to its owner alone whatever the umask, then rename it over the record. Each also has its own test for "may other users change this file". The copies can drift apart, so the two records could come to be written or trusted differently. One shared way of replacing such a record, and one shared judgment of who may write it, is wanted, with the known-workstations record behaving exactly as it does now.

Today KnownWorkstations::write builds the text, removes any leftover ".next" file, and creates it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It wraps the descriptor in a QFile, writes everything with WriteAll, calls fsync, renames over m_recordFile and syncs the folder. On any failure it fills in the error and removes the ".next" file. In read(), a record is refused if its mode has S_IWGRP or S_IWOTH set. FoldersJudgedClean does the same dance by hand: it opens its ".next" file in the constructor, keeps the raw descriptor, and removes it in the destructor.

I want one helper that owns the ".next" file from creation to rename or cleanup, so both records use it. It also needs a shared owner-alone-may-write check for read(). I choose a small object over a free "write this file" function because FoldersJudgedClean needs the descriptor early: it fstats the new file to take its device and ctime as the start of the judging, and commits only later. The two records also differ on syncing. The known-workstations record is fsynced, while the folders record is deliberately left unsynced. So the helper takes a sync choice, and here I pass Sync::Yes. After this, KnownWorkstations no longer opens anything itself, so <fcntl.h> can go. <unistd.h> and <sys/stat.h> stay for the read side.

Several edge cases need to hold. A leftover ".next" from a killed write must still be replaced, not reused. A link standing at the record's name must be replaced by the rename, never written through, and the comment says so. The file must still come out as 0600 regardless of umask. If any step fails, no ".next" file may be left behind. The wording of the error probably changes with the helper: it used to name the ".next" path or the record path together with the reason, and that still needs a look. The read() message for a record others may change stays as it is.

A test should cover a write-then-read round trip. It should check that a stale ".next" file does not block a write and that a symlink at the record path is replaced, not followed. It should check the resulting mode and that a group-writable record is refused with the same problem text.